ReadData pairs each column of the table model with the row's value at the same ordinal position. When the file's table holds its columns in a different order than the model, values land under the wrong names and types, and the host gets a corrupted row. Each value should be taken by its column's name, and a column the row lacks should end the copy with a recorded failure.

Right now ReadData walks the model's TFieldDef entries by `order` and reads `query.GetFieldByNumber(order)`. That assumes the SELECT returns columns in the same order as the model. Once the model only follows the file when the schema version moves, and re-reads only tables whose stored texts changed, the two orders can probably drift apart. The stored table might have been rebuilt with its columns reordered, or be a wider table than the model knows. I will look up each field's position with `query.GetColumnNumber(field->GetFieldName())` and read that position instead. I would rather not reorder the model or select the columns by name: lookup by name keeps the row statement and its setup untouched.

For edge cases, a missing field and a name the row lacks should both count as incomplete. I treat a negative position as the failure signal, and that still needs checking against GetColumnNumber's contract. The existing rule holds: columns already copied are delivered, then the failure is recorded. The comment has to say this. A test should set up a table whose stored column order differs from the model's and check that each name gets its own value. It should also drop a column from the file and check that the copy stops at it.